The test fixtures for the reader thread, ShortRuns and ReaderSignals, each carry their own identical copy of the check that skips on a single processor, where quorl starts no reader thread. I want that rule stated once, so fixtures cannot drift apart and new reader tests get it without copying.

Today ShortRuns and ReaderSignals both derive straight from ::testing::Test and override SetUp with the same body. It calls GTEST_SKIP with the message "one processor: quorl starts no reader thread here" whenever TwoProcessors() is false. Two copies of one rule can diverge: one could change its message or its condition and the other would not. A third group of reader tests would probably copy it again. The duplication exists because the condition belongs to the reader thread, not to either suite.

I'll make one base fixture, WithTheReader, that holds that SetUp, with a comment saying why the skip exists. ShortRuns and ReaderSignals become empty subclasses of it. I keep both names rather than folding them into a single fixture, because the TEST_F names group the tests and that grouping shows up in test output. Behaviour stays the same: tests skip on one processor and run on two. No test itself needs to change.